The running app checks the accounts file and the account in use every two seconds, just in case tarnwick-cli changed them in another process. As a result, an `accounts use` from the command line makes the daemon switch drives on its own, with no sync asked for, and the app wakes up constantly for something that rarely happens. Account changes from the CLI should take effect when the user next runs a sync, not through a constant background check.

Right now applicationDidFinishLaunching creates accountChangesTimer_ with makeMainQueueTimer, running every kAccountChangesInterval (two seconds). The timer calls services_->applyAccountChangesFromDisk() through whileAlive. The destructor and applicationWillTerminate both reset it next to syncTimer_. The comment there says the point is to pick up tarnwick-cli changes "soon, not only at the next run". That suggests another path already applies them at the next run, probably through the sync flow. That part still needs a look so that dropping the poll does not lose account switches entirely. I could lengthen the interval or put a file watcher on the accounts file instead. Either would keep the unprompted switch, though, and that switch is the behaviour I want gone. So I remove the timer outright: the constant, its creation, both resets, and the accountChangesTimer_ member in the header. syncTimer_ and the update checker shutdown stay as they are.

The end-to-end test AccountChangesFromTheCommandLineReachTheRunningDaemon currently waits up to 60s for b.txt to appear after `accounts use Second`. It expects the daemon to mount and sync the second drive by itself, which will no longer happen. The test should run `cli sync` right after the switch and then check directly for these outcomes. The sync exits with status 0. b.txt exists. a.txt does not. The drive is still mounted as an image. The other remote holds only b.txt.